Reading the tile type list has no upper bound: every name in the file becomes a tile type, and a descriptor file is created for it. A list from any data set could name thousands. The list should stop at the number of types the palette can hold, 1026, and say so on standard error.

As I read it, ReadTileTypeList probably goes through every line of the list. Each name becomes an entry in engine.tileTypes and gets a NAME.dll descriptor if none exists, and the last name read becomes engine.selectedType. The palette cannot show more than 1026 types. A long list therefore grows the catalogue past what the editor can use and scatters descriptor files through the data folder. I plan to stop reading once 1026 types are held. Capping only in the palette would still leave the extra types and files behind. Stopping the read also fits the other limits coming in at the same time: lines over 1 MiB, text files over 256 MiB, oversized windows.

Names past the cap are left unread, so none of their descriptors get created. The "last one read is the brush" rule should still hold, which makes the brush index 1025. I also want one line on standard error containing "names more than 1026 tile types" so the user knows the list was cut. The test writes 3000 names. It checks the warning, a size of exactly 1026, selectedType 1025, that T1025.dll exists, and that T1026.dll does not. I still need to check whether other readers of engine.tileTypes assume the whole list was read.